Shift+Return in the note editor should behave exactly like Return. In a bulleted list it should continue the list, in a numbered list it should advance the number, in code it should keep the line's indentation, and on a plain line it should just break the line. It matters because people often hold Shift while typing, and the editor should not treat that as a different keystroke.

The existing ReturnInLists tests drive Return on its own. Bare Return continues or ends each kind of list, and the ticked-item case starts the next item unticked. Nothing checks Return with the Shift modifier held. Shift+Return probably takes a different route in the text view, either as a soft line break or unhandled, so lists and code indentation may not carry on. The handling needs a look so that Shift+Return follows the same path as Return. Adding its own separate branch would let the two drift apart.

The test should set this down across the kinds of line involved. "Shop\n• milk" should become "Shop\n• milk\n• ". "3. three" should become "3. three\n4. ". A tab-indented code line should gain "\n\t". A plain body line should end in a single newline. In each case the caret, read from selectedRange().location, should land at the end of the expected text. Each case opens a fresh view and deletes it afterwards.